Reading the page sizes of a PDF is slow on long documents, because today each page is loaded one at a time just to learn its size. Page sizes should come back quickly and stay identical to the sizes the pages give when loaded.

Right now readPageSizes opens the document, asks for pageCount, and then calls doc.pageSize(i) for every index. Each of those calls probably loads the page, so a long document costs one page load per entry. Rendering is about to depend on this: renderPdfPages will call readPageSizes up front so it can check every requested page against the count and hand the sizes to its page workers. That makes the cost land on every render call. pdf::loadPageSizes already walks the page tree once and returns a QSizeF per page. I'll loop over its result and push height and width into PageSize in the same order as before, keeping the _blaming wrapper so errors are still blamed on the source.

The count now comes from the number of sizes the walk returns, not from pageCount. That matters when a tree's /Count entries are wrong. The risky cases are boxes and rotation inherited from any level, a crop box that reaches past the media box, rotations that are not a quarter turn, and miscounted trees. The engine tests should pin down that the walk's sizes match what loading each page gives in every one of those cases.